On the emulated KYV44 with a Kelo40, a hardware-leak-compensated series does not run on the program's own clock between its set-up and its end. The template recorded from the leak pulses can meet a response from another moment when the host is slow or busy, so the compensation depends on the host's speed. Each series should run on the program's clock from its set-up to its end, whether it ends normally or its set-up is refused. Nothing should change for other amplifiers, on real hardware, or outside a headless run.

Today the run's hooks in `RunHooks_StimRun` cover stopping, writing lines, adding solutions, copying the online plot, and telling the Control window about a trigger wait. None of them tells anyone when a series starts or stops. Among its other steps, `EndOfSeries_StimRun` clears the current series and sweep pointers and calls `SeriesEnded_SweepReadout`. So the Kelo links have no point at which to put the emulated unit and amplifier onto the program's clock and take them off it again. The emulation drifts with the host, and in the Kelo run test the spacing between a series' two sweeps would not match a sweep's length (one zuzev bare; three zuzevs plus the leak delay when compensated).

I'll add two function pointers, a series begin and a series end, to the run hooks. They default to a do-nothing function like the existing defaults, and `InstallRunHooks_StimRun` falls back to it for nullptr. `SeriesBegins_StimRun` and `SeriesEnds_StimRun` wrap them, and the acquisition links install `SeriesBegins_KeloLinks`/`SeriesEnds_KeloLinks`. I could call the Kelo links directly from the acquisition code, but that pulls app-level code into the acquisition layer. The hook table already exists to keep that layering, and the Kelo side can decide on its own to ignore other amplifiers, real hardware and non-headless runs.

The contract needs care. The begin must come first in a new series' set-up, before anything talks to the interface, including the hardware-leak expansion. Every begin needs an end. `EndOfSeries_StimRun` supplies it on the normal path, and a refused set-up must supply its own. That covers both a series whose check failed and one whose online-plot copy failed after a successful expansion. On the Kelo40 that refused set-up should also take back the hardware-leak output, as the end does. A later sweep of the same series begins nothing. An end may arrive without a begin, for example a run stopped before any series, or the end after a refused sweep. The Kelo side must tolerate that, and I'll document it in the header. The set-up code still needs a look to place the begin call and the end on each refusal path.

The test records letters into a string. Begin is 'b', end is 'e', expansion is 'x', and hard-leak take-back is 'z'. It runs with the amplifier kind forced to Kelo40 and the leak mode on, then restores the amplifier kind and the hooks. It should pin down "bze" for an invalid series, "bxze" when the plot copy fails, and "bx" for a good set-up. A second sweep should leave the string unchanged, and the series end should append "ze". All three set-up results in the loop should equal valid-and-plot.